In the WeixinTakesTouchesWithoutPageOrWebAssembly test, the expectChecksPassed call packs the harness-failure message into one long inline ternary spread across two lines. This is hard to read and maintain. The test should build the same output and make the same checks, written more plainly.

Right now the test runs node on wx_runtime.mjs and passes expectChecksPassed one argument built inline: r.out joined to a ternary. When r.exitCode is zero the ternary yields an empty string. Otherwise it yields "FAIL harness: exit " plus the code, a newline and r.err. The expected check names "start" and "touches" then spill onto a second line. Splitting the expression mid-call this way makes the failure path hard to read, and it hides that a non-zero exit gets reported to the check parser as an extra FAIL line.

I plan to lift the ternary into a named const std::string called failed and pass r.out + failed. Behaviour stays identical: the same string goes to the same function with the same expected checks. I only change the shape, not the logic, so no new test is needed. The existing run still covers whichever of a clean exit or a failing one the process actually has, not both.